While a recording plays back, the only sign that it is a replay, along with its speed, pause or finished state, is a note after the caption in the title bar. That is easy to miss, and full screen hides it entirely. The window should also show this state over the race itself, in the game's instrument look.

Right now WindowView only keeps a titleNote_ string and appends it to the caption in sync(). QtDriver::setTitleNote pushes that one note to every view, and Watching::showState builds it. I want a small glass plate over the top corner of the content, so the view needs to own one: a forward-declared GlassTag pointer that starts as nullptr, and a setTag(text) where empty text means no tag. I could paint the tag on the canvas, but the canvas draws game elements, and the tag belongs to the view, not the program. So it is a child widget that ignores the mouse and takes no focus. It also reuses the readout's glass painting, so the look matches.

Edge cases follow from that choice. The tag's size depends on the scale, so setTag rebuilds the tag when the scale changes. rebuild() calls setTag again for the new scale and language. resizeEvent moves the tag to the new contentRect and raises it above the canvas. On the driver side, the tag text has to be kept and applied to windows that open later, just as the title note is. The test should find a GlassTag child that is visible and whose text contains 重播.